When the daemon is started in the background, it should let go of every standard stream the launcher gave it. If it holds on to any of them, a pipe reading the launcher's output never reaches end-of-file, and a script that runs it through a pipe hangs.

The background test should check for this, so that a regression shows up.

The test DetachesFromTheTerminalAndRunsOn already checks three things. The daemon has a new session. It has no controlling terminal. The launcher's output is empty. None of these catches a daemon that still holds the launcher's stdout or stderr. That descriptor keeps the pipe's write end open, so a reader of the pipe waits forever even though nothing is written.

I'll check descriptors 0, 1 and 2 of the daemon pid through /proc/<pid>/fd and read each link with std::filesystem::read_symlink. Each one should point to "/dev/null". An empty output alone says nothing about which descriptor is still open. I use the error_code overload so that a missing link gives an empty path and a plain failed expectation, not an exception. The stream number goes into the failure message.

The check has to run while the daemon is alive, before the SIGTERM. The daemon side of the code probably needs a look to make sure it redirects all three streams.